When a rendered state stores an older algorithm number, such as 1 for the former "Linear up", and a Linear option like --restart is also given, the old number should keep its meaning: the arpeggio should play ascending without zigzag. Today the option seems to override that, so existing states render differently than they did.

A state document can carry an older algorithm number alongside a LinearParameters child. In the case I care about, the document says algorithm="1" but the child holds direction="1" and zigzag="1". Algorithm 1 used to mean "Linear up" on its own. A Linear option on the command line names Linear (3). The likely failure is this: the option selects Linear before the state's older number is converted. Linear then reads its settings from the document's child and plays with zigzag, so the old meaning of 1 is lost. I need the conversion of older algorithm numbers to happen when the state is read, before any command-line option is layered on top. That way the option refines an already-converted "Linear, ascending, no zigzag" rather than the raw child.

The render path that merges the options into the state still needs a look to confirm where the conversion belongs. The test writes a version-2 preset with key 5 and algorithm 1, renders a single C major chord over a bar with --state and --restart, and checks that the first six pitches are 60, 64, 67, 60, 64, 67.